Skipping through already-read text in the desktop player is slow. Each idle pass and timer tick waits on the wall clock, and the screen is redrawn as it goes, so skipping a long stretch of story takes far longer than the interpreter needs. Skipping should run as fast as the engine allows. The screen should still update visibly, and a click or key should still stop the skip. Sequences that play during a skip should keep behaving normally.

Today the window drives the engine from two Qt timers. runIdlePass calls engine_->idlePass and schedules the next pass from the time it returns, and timer1_ fires runTimerTick every kTimerMs. The host's tickCount is just the elapsed wall clock. While skipping, the story therefore advances no faster than real time permits, and every intermediate picture is presented. The fix is to run skipping in slices. When a skip is on, runIdlePass hands off to a slice that runs passes and ticks back to back on a story schedule (RunFastSkip), holds the screen's pictures during it, and presents once with PresentWindow. It then returns to the event loop with a zero-delay idle timer so paints and input are handled and a click can end the skip. I let the host move the story clock ahead through a jump callback, which keeps the clock monotonic and consistent for the engine. Patching the timers' intervals instead would still be bound by wall time. The default jump does nothing, so a window without a host that moves the clock still works, with passes coming as fast as they are due.

Edge cases need care. While the skip runs, Timer1's own ticks have to be suppressed, but only at depth_ zero, because a sequence playing inside an engine call pumps events and still needs real ticks. That same pumping has to release the picture hold so the sequence is seen, which is why the host calls releasePictureHold from pumpEvents. When the skip ends, timer1_ restarts and idle resumes from the schedule's next pass. Tests should check that a skip ends at the same story point as plain interpretation, that input between slices stops it, and that the clock lead never moves backwards.